When the wrong single-file method is picked for a source, the tool writes garbage without complaint. Examples are -mpg2dat on a BIN, -raw2mpg on a .cif image, or -dat2mpg on a .dat copied off a mounted disc. The tool finds an MPEG pack, reads the file with the wrong sector layout and reports success. Such a source should be refused before any output is written, with a message that says what the file looks like and which method fits it. A missing source or an unwritable destination should make the run end with a non-zero status so scripts notice. A destination naming a folder should also be refused.

Today `RunSingle` opens the source, searches for the first MPEG pack with `SeekAndLocate`, and then copies with whatever sizes the method record sets. Nothing checks that the bytes around that pack match the layout the method assumes. `cif2mpg` and `mpg2mpg` only set `forcedReadSector` and `forcedWriteSector` and then call `raw2mpg`, so they have no identity of their own. When the source cannot be opened, or the destination cannot be created, the code prints a line and returns. The process still exits 0.

The pack position in `counter` is the natural anchor for a layout check. In a raw or DAT image, a 12-byte sector sync sits `FORM2_PAYLOAD_OFFSET` bytes before the pack. In a CIF image, an 8-byte subheader made of two equal 4-byte halves sits just before the pack, at `CIF_SECTOR_SIZE` strides. A plain stream has neither. A damaged first sector should not cause a false refusal, so I test up to eight sectors from the one holding the pack and accept any match. Two back-to-back syncs with the pack in the first sector are too strong to be chance, so they rule out both the stream shape and CIF. I tell DAT from raw by a RIFF signature at offset 0. Reads go through a bounded helper that fails instead of reading past `lofSource`, so a pack near the end of the file simply fails the test.

I put the expected shape into `SingleMethod` and do not guess inside each entry point. This is also why `cif2mpg` and `mpg2mpg` need their own records. If they kept calling `raw2mpg`, they would be checked as raw sources. Their records keep the raw2mpg method line and sizes but take the CIF and stream shapes. The user can give `-r` or `-w` with `raw2mpg` or `raw2dat`, which says they know the layout, so those two skip the check. The two wrappers force sizes themselves, so the skip must not apply to them, and a second flag marks that difference. I prefer refusing over silently switching method, because the user named a method and a wrong guess would again produce garbage.

Ordering matters. The check has to run right after the pack is found and before `transferFromStart` resets `counter` to 0. It moves the file position, but the existing `SeekSource(counter)` afterwards puts it back. The refusal goes through `Fatal`, before `OpenDestFile`, so no destination file is created. The suggested method depends on `datormpg`: a DAT output needs two steps for DAT and CIF sources. When the source looks like a plain stream, I add a note that a .dat copied off a mounted disc has that look, and point to `-cue2mpg`.

Alongside this, both early returns in `RunSingle` increment the new `outputsNotWritten` counter. `RunKorvane` turns that counter into exit status 1. `RefuseFolderDest` is called after `RefuseSameFile`. The CUE path gets the same folder check and counter.

Tests should cover several cases:
- A BIN given to `-mpg2dat` is refused, suggests `-raw2dat` and leaves no output.
- A CIF given to `-raw2mpg` is refused with `-cif2mpg`.
- A plain MPEG given to `-dat2mpg` suggests `-mpg2mpg` and prints the mounted-disc note.
- `-raw2mpg` with `-r` on an odd file is not refused.
- A raw image whose first sync is damaged is accepted.
- A missing source exits with status 1.
- A destination ending in a slash is refused.